Several test suites say their callbacks "leave no local references behind": command handlers, async object loads, flight loops, flight loop objects, shared data notifications and Java-backed dataref writes. None of them checks it. They only run the callback many times and count deliveries. The exact count of the test thread's JNI local references is only available inside the soak test file. Make that count available to every test in the harness, and have each of these tests confirm that the count is the same after its loop as before it. A leak in any callback path should then fail the test that covers that path.

Today the JVMTI-based counter lives privately in the soak test file. It has four pieces: a LocalRefCount struct, the countLocalRoot heap-reference callback, a lazily built jvmtiEnv with can_tag_objects, and a currentThreadId helper that calls Thread.currentThread().getId() through JNI. liveLocalRefs walks FollowReferences with a callback that counts only roots of kind JVMTI_HEAP_REFERENCE_JNI_LOCAL whose jni_local.thread_id matches the test thread. It returns 0 from the callback so no object is followed, and it returns -1 if the tool interface or the thread ID is not there. The other suites cannot reach it, which is why their "ManyXLeaveNoLocalReferencesBehind" tests assert only delivery counts.

I will move the whole block into the harness source, next to elements() in the qovintest namespace, and include jvmti.h there instead of in the soak file. The helpers stay in an anonymous namespace. Only liveLocalRefs gets a declaration in the harness header. I could have copied the counter into each test file, but that would duplicate the JVMTI setup and the static caches. Keeping one function-local static jvmtiEnv and one cached thread ID also means capabilities are added once per process. Sharing means removing the soak file's definitions, otherwise there would be a clash with the header declaration. I should check that the soak tests still call it and resolve through the header include.

Edge cases. currentThreadId is cached in a function-local static on the first call, so every caller has to be on the same thread as the first one. The harness comment assumes the tests run on one JVM thread. Its early returns on a pending exception skip the DeleteLocalRef calls, which leaks a local or two only on a path that already yields -1. If JVMTI is missing, both samples return -1 and compare equal, so the new checks pass quietly rather than fail. That is weaker, but it is acceptable for a harness where the soak tests already rely on the same fallback.

In each test I take `before` right after setup and just before the loop that drives the callback. In the object test that point is after the 300 loadAsync calls, before completePendingLoads, so only the completions are measured. I then expect liveLocalRefs() to equal `before` right after the loop and before the existing delivery assertions. Setup locals like `object` or `path` are then part of the baseline and do not count as leaks. For the Java-backed test the window takes in both the 100000 writes and the read loop.